The two butt-path helpers in the lone-path width check run for every candidate path. Each call builds several small heap-allocated scratch buffers, and each bend allocates two more for its notch wedges. On layouts with many paths this is allocation churn for buffers whose size is already small. `butt_path_outline` caps the segment count, but `butt_path_opening_gives_back` has no cap, so its scratch size is unbounded. I want both helpers to do their per-call work without heap allocation and to give identical results for paths within the cap. Over-long paths should get "no verdict" (false), and the header should say so.

Today `butt_path_outline` builds heap vectors for the segment directions `u` and lengths `len`, for the bend data `turn` and `back`, and for the per-segment `boxes`. It returns nullopt early unless n is between 2 and `kMaxSegments`, so these buffers never grow past that cap. `butt_path_opening_gives_back` does the same with `u`, `left`, `len`, `side`, `back`, `reach` and the bounds `e`. Inside its bend loop it also builds `wedges`, a C array of two `std::vector<Vector2>`, each holding four points. Every call therefore pays for around half a dozen allocations, plus two more per bend. The values themselves are tiny and their count is known up front.

`butt_path_outline` already enforces the cap, so fixed-size `std::array<…, kMaxSegments>` buffers fit there with no change in behaviour. `butt_path_opening_gives_back` has no such guard, and arrays would overflow on a long path. I'll add `n > kMaxSegments` to its existing early `return false`. The header comment for the function already defines false as "no verdict", so refusing over-long paths is consistent with that contract. The header then needs to mention this case. By its wording the cap appears to be 64, which I should confirm against the constant.

I considered keeping the vectors and calling `reserve`, or using thread-local buffers that are reused across calls. Reserve still allocates. Thread-local state makes the helpers less pure and harder to reason about. A small-vector type would mean adding a dependency. Since the cap already exists, plain `std::array` is the simplest choice. It also keeps stack use modest: a few arrays of `kMaxSegments` doubles or `Vector2`s come to a few kilobytes at most. The wedges become `std::array<std::array<Vector2, 4>, 2>`. That needs the outer brace pair for aggregate initialisation, and the range-for loop over it has to take `const std::array<Vector2, 4>&`.

One subtlety is that `std::array<double, N>` is not zero-initialised the way `std::vector<double>(n)` is. I need to check that every slot is written before it is read. In both functions `u` and `len` (and `left` in the second) are filled for every k < n before the later loops use them. `turn`/`back` and `side`/`back`/`reach` are written for each j with j + 1 < n before they are consumed, and `boxes`/`e` are filled for k < n. Reads also only go up to n - 1 for the per-segment arrays and n - 2 for the per-bend arrays. Both fit in `kMaxSegments`, so sizing the bend arrays at the full cap instead of cap − 1 wastes one slot and nothing more. If an early return fires in the middle of a loop, the partially filled arrays are simply discarded.

Nothing else should change. The geometric tests, tolerances and return conditions stay as they are, and the outline polygon that is built is unaffected. Callers of `butt_path_opening_gives_back` probably only treat true as meaningful, so a new false for very long paths should only mean a missed shortcut, not a wrong answer. I still want to look at the call sites to be sure.

Tests should check three things. First, existing cases produce the same outline and the same opening verdict as before. Second, a path with exactly `kMaxSegments` segments is still handled by both functions; this exercises the last array slot. Third, `butt_path_opening_gives_back` returns false for `kMaxSegments + 1` segments, even with geometry that would otherwise qualify. Running the suite under a sanitizer would catch any out-of-range or uninitialised reads from the switch to arrays.